The latency benchmark reports only a single end-to-end figure: the time from a keystroke on the typer until the painter has painted that word. When the result misses the goal of one frame plus a round trip, nothing says whether the time went to getting the message across the channel or to painting it on the receiving side. I want the report to split each word's latency into those two parts, with p50 and p99 for each, so a regression can be pinned on the transport or on the rendering path without further instrumentation.

Right now the painter process prints a "painted" line with a monotonic timestamp once a word's first frame is drawn. The typer prints "sent" lines, and the parent runs `collect` over both outputs. `runParent` then matches each sent word against `c.painted` and builds `latencyMs`, counting words that were never painted as `missing`. It prints one summary line with p50, p99 and max, followed by the goal check against `frameMs` plus the measured RTT percentiles. That tells me how long the whole trip takes, but not where the time goes.

To split the figure I need a timestamp at the moment the painter's event loop receives the message. The right spot is the `messageStream` handler in `runPainter`, after the `isMe()` check and before any dispatch, meaning before the ping echo and the open-screen handling. There I emit an "arrived <text> <ns>" line using the same `monotonicNs()` clock the painted stamps use, so the two subtract cleanly. Taking the stamp inside the conversation or renderer would absorb part of the painting cost into the channel half, so it has to come before the conversation sees the message. I only print when `screen` exists, because words typed before the screen exists have nothing to paint anyway; the check comes before the ping echo, so pings that arrive once the screen exists are still printed, but their lines never match a sent word. I flush stdout right away, as the existing prints probably do, so the line survives if the process is killed.

On the parent side, `Collected` gets an `arrived` map keyed by word, and `collect` parses the three-field "arrived" line the same way it parses "painted". In the loop over `c.sent`, for every word that was painted I also look up its arrival. If one exists, I push keystroke-to-arrival into `channelMs` and arrival-to-painted into `paintMs`. If the arrival is missing, the word still counts toward `latencyMs`, so the headline figure and the `missing` count keep their meaning. The two breakdown vectors may therefore hold fewer samples than `latencyMs`. Words that repeat overwrite earlier map entries, but the painted map already behaves that way, so the two stay consistent. Timestamps from two processes are comparable only because both use the same monotonic clock on the same host, and the existing keystroke-to-painted math already relies on that.

The new output goes on an indented line under the existing summary, with p50 and p99 for each half. The goal line stays untouched, so anything that scrapes it keeps working. I still need to check what `percentile` returns for an empty vector, since a run with no arrivals would otherwise print garbage or crash.

To verify, I'd check that for each word the two halves sum exactly to its painted latency, that both halves come out non-negative in a normal run, and that an "arrived" line with the wrong field count is ignored by `collect`.